The machine-file fuzz check only runs a console session over the replayed machine and makes sure no write-type request is sent. It never checks that capturing a machine, the way vexa-cli does, gives a file that replays the same. A capture that drops a route's status or breaks an IDENTIFY checksum would pass unnoticed, and a user's submitted file would then show something their PC never showed. Every fuzzed machine should also be captured twice, once keeping serial numbers and once replacing them. Each capture must replay with what every console command printed for the original: exactly when serials are kept, and differing only in the serials when they are replaced.

Today `MachineFile` parses the bytes into a `ReplayMachine`, returns nothing if parsing refuses the file, and otherwise returns whatever `RunSession` reports. That covers the program's own road over the machine. It says nothing about capture. Capture is where a machine becomes a file someone else will replay, so a mistake there is easy to miss.

Comparing the captured `TMachineFile` with the original field by field would be the wrong test. A capture records only what the program asked for, so the two files can differ in ways nobody would see. What has to match is what the user sees. So I will build a text of everything the console commands print for each device: the list line, each status entry, the title, SMART rows, NVMe and ATA identify rows plus the raw 256 words, volume and partition rows, the JSON report, and the Decoder and Debug pages opened after selection. Messages that would have appeared in boxes go into the text too, in order, through a sink that always answers OK. Each device is chosen in a fresh session started the way vexa-cli starts one, with SCSI enumeration on and a rescan. The count comes from a first session, and a device index that is missing in a later session prints "gone" instead of failing.

The round trip then runs in three steps. First, I capture with serials kept. Second, if the capture sent any request the replay refused, I report the first refused request. Third, if the captured text does not parse back, I report that, and otherwise I require identical output. Exceptions from any of this are turned into a problem rather than escaping. `MachineFile` only proceeds to the round trip when `RunSession` found nothing wrong, so the first failure stays the one reported.

The serial-replaced case cannot be compared directly, because placeholders change what is printed. Instead I normalise both files before replaying them. IDENTIFY bytes 20 through 39 become 'S', the NVMe identify bytes 4 through 23 become 'S', and the descriptor serial becomes all 'S'. The checksum is the subtle part. The program shows a drive with a wrong or absent checksum differently, so normalising must not repair or break it. When byte 510 is A5h, I adjust byte 511 by the change in byte sum, so a valid checksum stays valid and a wrong one stays wrong by the same amount. Without the signature, byte 511 is left alone. The capture's serial hiding currently recomputes a fresh valid checksum whenever the signature is present. That silently fixes a broken one, so it has to keep the sum in the same way.

The capture side also needs a second fix. It currently skips recording a SAT route whose only status was CHECK CONDITION. Replay would then treat that route as answering and pass through drive data the PC never actually received. That status has to be recorded as well.

When outputs differ, a bare "differs" is useless on long text. I will report the line number of the first differing byte, with excerpts of both texts starting at most 60 bytes earlier but not before the line start, cut at the newline and at 160 characters. `CaptureRoundTrip` and `ConsoleOutputs` go into the header so tests can call them. A test should run the round trip on a sample machine, on one with a deliberately wrong IDENTIFY checksum, and on one whose SAT route answers only CHECK CONDITION, and expect an empty result each time.